The frame-bomb escape test reports only how long Escape takes to close the window. It says nothing about how much memory the app used while the hostile page ran. We want the peak resident memory printed and recorded with the timing, so growth can be tracked across runs.

Right now HostilePage.EscapeClosesTheWindowOfAFrameBombAtOnce waits for the escape input and for "window: closed". It computes the seconds between them, prints that, records escapeToCloseMs, and checks the time against actionBound before sending SIGTERM. A frame bomb pushes memory as well as time. A fast close could still hide a huge spike, and nothing in the test captures that.

Right after the close is the right point to sample, before the app gets SIGTERM. By then the whole page has loaded and been torn down, but the process is still alive. So I read peakRssKb(app->pid()) there, rather than the current RSS, which would miss the spike. I print the value in MiB next to the timing and record the kilobyte value as peakRssKb. I cast it to int the same way escapeToCloseMs is cast. I add no assertion on memory yet, because there is no agreed limit, so the test only records the number. peakRssKb needs to exist for these tests, probably reading VmHWM from /proc for the pid, so that still needs checking.